Today px_add searches the new queue while holding its lock, and it stores a field by changing the record in place, so the record keeps its old item number. We want it to behave like the other stores. The state search should take no lock. A field should be stored by a fresh put, which gives the record the next item number and moves it to the end of the new queue's order, as px_lookup shows. A transaction moved or removed between the search and the lock should be reported the same way on every path. A refused field should store nothing and move nothing.

Right now add() starts with alone set whenever the new queue is open. In that mode it takes the new queue's lock without a session and then asks px_api_new_alone under the lock. If that answer is no, or if no item turns up, it drops back to not_new, the full search run before the lock. It then writes the field with px_queue_change. The record keeps its item number, so its place in the queue's order never shows that it was just updated. This path also differs from px_new and the moves, which put and take the next number.

My plan is to answer the state search before the lock. If px_api_new_alone holds and px_queue_has_key says the new queue has a key file for the invoice, that is the answer "new" and the full search is skipped. Otherwise not_new decides, as it does now. Once that is settled, the lock is always taken with the session. The store becomes px_queue_put. I prefer this to keeping the locked lookup, because the search then works the same way as everywhere else and the store matches the crash model of the other puts. A crash leaves the whole older or the whole newer record, and the older item is removed. I also need to update the comment on px_api_new_alone in the header. It should say that under the lock the answer holds until the lock is released, and that before the lock, together with a key file, it stands in for the search's "new". The file comment needs the same update.

Not taking the lock means the transaction can disappear before the lock is held. Under the lock, a missing item now has two possible causes. If by_keys is set and the key file is still there, the key file points at no item, so I fall back to the full search, which reports "no such transaction" with -4. Otherwise the transaction really went away between the search and the lock. In that case it has to come back as -5, "unable to find transaction", with a nonfatal "Unable to find transaction <invoice>" in the log. Until now a removal in that window gave -4 "no such transaction", and a move to auth gave -4 "not valid for this transaction". The not-found branch after the lock probably needs changing to produce the new text and code, so I still need to look at it.

The tests need to cover both search paths crossed with both removal and a move to the auth queue. The full-search path can be forced by writing a key file of the invoice into the done queue. In every one of those cases I expect -5, the log line, no item left in new, and after a move the auth queue holding exactly the record from before. A separate test should write a stale i_ file in new and expect -4 "no such transaction".

For ordering, a table of px_new and px_add steps should check the px_lookup order over new. Adding to the first record moves it to the end, adding to the last leaves the order alone, and a refused field (amount "2.0", result 128) changes nothing. After each case the records are deleted so the next case starts clean.

One test should pin down the exact item numbers. A and B start at 2 and 3, and .index reads "3\n". After three accepted adds and one refused add, .index is "6\n". A is item 5 and B is item 6, and their key files i_AXXXXXXX and i_BXXXXXXX contain those numbers. The items numbered 2, 3 and 4 are gone, the count is 2, and both the amount and the card number survive in A.

In the crash-state tests, I want to check something right after the operation returns. Counting and walking should find only the newer item, and nothing should need repairing first. I will also add a crash-state test for px_add between two other transactions. To support that, I will pull the three-field setup out into make_all.